When a stop arrives just as the Monitor thread's loop begins one of its own deletes, such as the one before registration, that delete can still go out over USB. The loop's closing withdrawal then sends a second one. A stop should produce exactly one withdrawal, with no other request sent and nothing left unread on USB.

The Monitor loop checks for a stop before it starts a request. The request itself then goes out over USB. A stop can be set by MonitorStop in the window between that check and the send, so the loop's delete is sent anyway. The loop then ends with its own withdrawal, and the scanner sees two deletes where one is wanted. My fix is a flag on the impl, m_blWithdrawing, atomic because other threads may read it, which the Monitor thread sets around its final withdrawal. Once m_blStopping is set, the USB request path refuses anything not made under that flag. Checking for a stop earlier in the loop would not help, because the window would remain. The check has to sit where the request begins.

To test that window deterministically, I am adding a request gate, g_pfnOsUsbHttpRequestGate. It is an atomic function pointer that is null in production and is called on the requesting thread before any checks run. The test's gate waits until after the settings read, then starts MonitorStop on its own thread at the next DELETE and waits for m_blStopping. The test expects deletes to rise by exactly one, no Register, nothing unread on USB and no scanner violations. TearDown clears the gate.